Rendering a player buffer in several pieces goes wrong when the song ends partway through. The buffer-filling entry point checks for song end before each call, so the pieces after the end come back empty, while the player plays the buffer in which the song ends all the way through. Callers that split a buffer need a way to render each piece exactly as one whole call would.

Today fillBuffer reads clock.songEnded first and returns 0 without writing anything once it is set. Only then does it try renderFramesWide, and otherwise it runs the scalar loop, calling runScheduler whenever samplesToNextEvent hits zero. That check is right per player buffer. A caller that fills one buffer in pieces calls fillBuffer for each piece, so once the scheduler ends the song mid-buffer, the later pieces are skipped. I will move the frame loop, with the wide attempt first, into a separate entry point that never looks at songEnded, and declare it in the header. fillBuffer keeps the per-buffer check, calls the new function with byteLength / 4 frames and returns all bits set, so its own results stay the same. I am not adding a flag to fillBuffer because a helper states the intent more clearly.

While I am here, renderMasterSection should call the shared runMasterSection with the called stages instead of running chorus, echo and reverb in order itself, so the scalar and wide master paths go through one stage ordering. A test should render a buffer whose song ends partway, once whole and once in uneven pieces, and compare them bit for bit. It should also check that the next fillBuffer call returns 0.